The test helper that runs truxpack can only run it as the user running the tests. That leaves no way to check behaviour against an unprivileged attacker, such as another local user who plants links or files in a directory they can write. We want tests to be able to run the tool as a different user, with its own uid, gid and no supplementary groups. Such a user may be unable to reach the build tree, so it should be able to run its own copy of the tool.

Today Truxpack forks. The child sends stdout and stderr to files in cwd, applies the extra environment entries, optionally wraps the command in /usr/bin/time when measure is set, and execs TRUXPACK_BINARY. Nothing in it changes identity, so every test runs as the invoking user. The output-writing code now refuses to follow links planted by other users and puts back earlier renames when a later one fails. Only a process running as a different uid can exercise that, so the helper needs a way to become another user.

I'll add a small User record holding uid, gid and an optional path to a tool copy, plus BecomeUser, which drops supplementary groups, then sets the gid, then the uid, in that order. The uid has to go last, or the process could no longer change the group. BecomeUser also confirms that getuid matches, so a partial drop is caught. Truxpack takes an optional `const User* as`. In the child, after the dup2 calls, a failed switch exits with 125, which keeps it apart from the tool's own exit codes. The output files are opened before the switch, so they stay owned by the test user and remain readable by the parent. When `as->tool` is non-empty it replaces TRUXPACK_BINARY; otherwise the normal binary is used.

The new parameter goes before `measure`, so any caller that passes measure positionally has to be updated to pass nullptr for the user. That call site probably still needs a look. Tests using this will need root and a real second account, and should skip otherwise. A test should confirm that a run as another user writes nothing through that user's planted links.